Tests in the research tab, and across the test suite, tap table rows and buttons by invoking the widget's own row-tap or action-sending hooks. That skips hit testing and how a real finger reaches the view, so a row hidden under an overlay or off-screen still "taps". Taps should go through the same path a user's touch does, so tests catch covered or misplaced targets.

Right now the research tab test opens an analyst page and a stock judgment page by calling tapRow directly on the table view. That call goes straight to the row. It probably never asks whether the row's cell is visible or on top at that point. Other suites do the same with tapRow and sendActionsForTap on buttons and chips. The qmtest helpers in tests/support/Taps.h are already used in places, for example qmtest::tap on a report button. So I am switching this file to qmtest::tapRow(tableView, indexPath) instead of writing a new helper. The assertions stay the same: the returned bool, then the pushed controller.

The catch with a real-path tap is that some tests only passed because the shortcut ignored layout. Across the suite I expect to fix a few of these. One theme detail test has to scroll back to minimumContentOffset before tapping moreButton. One test has to wait for ui::Animation::runningCount() to reach zero while a page slides in. The analyst search test opens on segment 0 so the hot searches come first, since their reply shows the panels again, over the rows. In this file the rows come after waitForAnalysts, and row 0 and the hot-stock rows should already be laid out, but I should confirm each tap still lands on screen. The tests should then show that the tap reaches the intended row and pushes the expected screen.